When a date with an impossible month such as 1/13/2020 is entered, the date-entry validation has no test confirming how it reacts. It should report "Errore nell' inserimento DATA." and put the focus on the month field, so the user knows which part to fix.

The data-driven test for date entry covers several invalid or edge dates. There is 31/2/2020, which does not exist and focuses the day field (giorno) with a message that explains February 2020 has 29 days. There is a future date, 16/3/2021, and a concorso case. Nothing exercises a month outside 1–12. For 1/13/2020 the month itself is wrong, so pointing the user at the day would mislead them, and the specific "non esiste" explanation built from the month's length cannot apply.

I'm adding a "mese-13" row for 1/13/2020 with 5 and an empty string list. It expects maintenance::CASELLA_MESE as the focused field and only the generic "Errore nell' inserimento DATA." message. The validation code probably needs a look so that it checks the month range before computing days-in-month. Otherwise it may report the day or fail in some other way. The row should pin down both the field index and the exact message text.